Full-screen, the app loop assumes every frame waits for the display's refresh and paces game updates by frames. Where presenting never waits, as on a plain window surface, the game runs far too fast until the pacing sanity check gives up. Updates should follow the clock there instead.

The platform interface only tells the app loop whether the window is 3D and what the refresh rate is. In ZestraAppBase::ProcessFrame, vsyncPacing is on whenever refresh pacing is enabled, the last draw was not skipped, pacing has not failed, and either the app is full-screen or it waits for vsync without waiting out the refresh. Full-screen is simply trusted to block on the refresh. If Present returns at once, each frame counts as a refresh interval, and the game runs as fast as the processor allows until mRefreshPacingFailed trips.

I'll add a virtual on the platform interface, next to Is3D and RefreshRate, saying whether presenting waits for the refresh. It defaults to true so existing platforms keep their behaviour. The loop's vsyncPacing condition also requires it. I prefer this to tightening the mPhysWindowed branch, because only the platform knows whether its present blocks. SdlPlatform already can tell from SDL_RENDERER_PRESENTVSYNC, so it should record that in a member, clear it in DestroyMainWindow, and probably override the new method with it; that override still needs writing. I'll also update the RefreshRate comment, since SDL now reports a usual 60 Hz when the display does not say, and 0 then means no display to ask. The test should use a headless platform that says false, run full-screen at 60 Hz refresh pacing with frames taking no time, and check that 500 updates take about 5000 ms of clock, with pacing never marked failed.